The cue grid's model can only add or remove body rows at the end. When a cue is inserted or deleted in the middle of the list, the window has to resize and repaint the whole grid. Any text kept in a cell stays at its old row number and ends up on the wrong line. There is also no way to repaint just a few rows. I want rows inserted or removed at any body position with correct model signals, so that kept texts travel with their lines. I also want a range of rows to be refreshable on its own.

Today the model only has `SetGridRowCount`, which adds or removes body rows at the end so that indexes above stay put. Grid row 0 is the header, and body grid row r is model row r − 1. Kept texts live in `m_kept`, keyed by `Key(col, row)`, which packs the row above two column bits. That makes a kept text belong to a row number, not to a line. A window that inserts a cue at line 3 and then grows the grid at the end leaves every kept text below line 3 one row too high. I need real middle insertion and removal, so that views and the editor see proper `rowsInserted` and `rowsRemoved` signals instead of a full repaint.

The new model operations work in grid-row terms. An insert before grid row `row` accepts 1 ≤ row ≤ `m_gridRows`, where `m_gridRows` itself appends. It reports model rows row − 1 through row + count − 2. A removal needs row ≥ 1 and row + count ≤ `m_gridRows`, so the header and rows past the body are never touched. Anything outside those bounds, or a count ≤ 0, does nothing and emits nothing. Kept texts are remapped by rebuilding the hash rather than editing keys in place, because shifted keys would collide with ones not yet visited. On removal, entries in the removed band are dropped. Rows above `from + min(delta, 0)` keep their key, which covers the header text at row 0, and rows from `from` on move by delta. A separate refresh clamps its range to the body, erases kept texts in it, and emits `dataChanged` for those rows only. `HasKeptText` seems to be going unused; I still need to confirm that before dropping it.

The grid widget needs matching entry points. Qt would otherwise carry the current index and an open editor along with their line, and would close the editor with an edit hand-over. So the grid closes the editor quietly, blocks selection signals while the rows change, restores the current cell at the same position, and reopens the editor there. The vertical header's sort indicator probably needs clearing so that changes at the first line take the short path.

The tests should pin down several things. The model must pass `QAbstractItemModelTester` through inserts, removals and a refresh. The renderer should follow a line list that is updated on the about-to-be signals, so the tester's data checks hold. The exact first and last values of the first insert and remove signals need checking. Out-of-body calls must emit nothing. A second test should show that kept texts move with their rows: a removed row's text disappears, the header text survives, and a range refresh lowers `KeptCount`.